When an input file name is given as an empty string, meshcodec's error line omits any file name and leaves a confusing message. An empty output name is already shown as ''. Empty input names should be shown the same way, in every static and animated pipeline, so the bad argument is obvious.

In CommandLine::reportFailures the report lambda builds the "where" prefix from e.file() and drops it when the name is empty. So an unreadable input passed as "" prints "meshcodec: error: " followed straight by the message, with nothing that names the argument. Output names, though, are already written as '' by their checks. The cause is that the printer uses an empty file() to mean "no file involved." That breaks down when the empty string is itself the file name.

I will have the printer ask the error directly, through namesFile(), whether it names a file. An empty name then prints as ''. namesFile() still needs a look to confirm that errors with no file keep printing no prefix. The animated tests should pin "error: '': " for an empty frames directory in -ed, an empty reference in -ed, an empty -dd input and an empty -rd input, each as UnreadableInput. The static tests cover the same for -e, -d and -r.